The memory estimate for decoding a map image is too low for progressive JPEGs. Today it counts the encoded bytes plus the decoded picture, up to the allocation limit. libjpeg, though, reads every scan of a progressive JPEG into 16-bit coefficients for the whole picture before it gives out the first row. That buffer sits beside the picture and is not counted, so a large progressive tile can use far more memory than the budget allows. The estimate should count that coefficient memory for progressive JPEGs. Sequential JPEGs, other formats and files cut off before their first scan should be estimated as they are now.

MapImageDecodeBytes builds a QImageReader over the bytes and asks SharedBufferBytes for the picture size from the header. It returns the byte count plus that picture size, capped at the allocation limit. Without a header size it uses the limit instead. Nothing in that sum covers what libjpeg holds while it decodes. For a progressive JPEG, libjpeg keeps a whole-image coefficient array of 16-bit values per component, at each component's sampled size, until the last scan is in. Qt's reader does not expose that, so the estimate has to come from parsing the JPEG itself.

I plan to add a separate helper in the mapview directory, next to JpegDamageWatch. I will probably call it JpegCoefficientBytes. It reads the SOF marker's dimensions, component count and sampling factors, and returns the coefficient bytes only for a progressive frame. Everything else gets zero. MapImageDecodeBytes then adds that amount on top of its current sum, and the header comment gains a clause for these coefficients. I am keeping this apart from SharedBufferBytes on purpose. The picture part is capped at the limit and stands in for a missing size, but the coefficient buffer is a separate, real allocation. Folding it into the capped part would hide it. There are a few edge cases. Non-JPEG input must give zero. A stream truncated before its first SOS should probably cost no more than the picture limit. Chroma subsampling changes the count, and block padding makes it round up a little.

The test should encode a 1000×800 colour image and its greyscale copy both sequentially and progressively with QImageWriter. Qt halves the chroma both ways for colour, so the colour floor is 1000·800·3/2·2 bytes and the grey floor is 1000·800·2. The progressive estimate must be at least bytes + picture + coefficients and at most bytes + picture + twice the coefficients, which allows for padding. The picture part, measured from the sequential file, should stay at or under 8 bytes per pixel. A file cut at the first SOS must stay within its size plus the limit. The progressive file must still decode to the right size.